When `watch` is polling a rack and I run another kelvane-cli command against the same rack, the second command fails at once because the port is in use by another program. That makes it impossible to run a quick query or a change while monitoring. The command should instead wait a short while for the port to come free, for example between watch's rounds. By default it should wait a few seconds. Users should be able to set how long to wait with `--wait-busy SECONDS`, which works with every command. Bad values should be refused with a clear usage message.

Today every command finds its rack through `FindRack`. That function tries `cli.link.FindPort()` once, and when the search fails it reports the failures and gives up. A port held by a running watch fails the same way as a missing rack. The fix belongs in the search loop itself. While the last failure is `LinkFailure::Busy`, the loop retries every `kBusyRetryMs` until `waitBusyMs` has passed on the context clock. `kBusyRetryMs` is short enough to fit into watch's gap between rounds. Any other failure, or running out of time, still reports as before. Using the context's clock, rather than a real sleep, keeps the loop testable.

In this file, the command-line reader needs a global `--wait-busy` option that takes a string with type name SECONDS. I parse it as a string rather than a double so it matches how watch's interval is read: fixed decimals, no exponent. Instead of copying that parsing, I move the from_chars logic out of `IntervalMs` into a shared `SecondsAsMs(text, low, high)`, and both callers use it. `ProgramOptionProblem` rejects a value outside 0 to `kMaxWaitBusySeconds`, which is 600, and the message quotes the text the user typed. I check `app_.count` rather than emptiness so that an explicit empty string is refused rather than ignored. `Read` then stores the milliseconds in `CliCommandLine::waitBusyMs`, which defaults to `kDefaultWaitBusyMs`. The caller probably still has to copy that value into `CliContext::waitBusyMs`, and I need to check that. The footer should mention the new option as well.

A value of 0 should mean a single try. Tests should cover the following. A busy port that frees up within the wait is found. A busy port that stays busy reports after the deadline. A failure that is not Busy is not retried. Out-of-range or malformed values, such as "-1", "601", "1e2" and "", give the usage status.